Saving an adventure needs a thumbnail taken from the 800 × 600 back buffer. If the current back buffer is smaller than that, the save should fail and return -1. The existing save file must stay untouched, and no stray files should be left in the save folder. Today only the case of a locked back buffer is tested. The undersized-buffer case needs the same guarantee, pinned down by a test.

The existing test FailedSaveKeepsThePreviousFile locks m_backBuffer, expects WriteSave on Save05.sav to return -1, and checks that the file still matches its earlier bytes. After that it counts regular files in g_SaveFolder to confirm no temporary file lingers. That covers a buffer that cannot be locked. It does not cover a buffer that locks fine but is too small to hold the 800 × 600 frame. Copying a thumbnail from such a buffer could read past its bounds or produce a broken image. So the save path probably needs to check the surface size before capturing, and bail out the same way it does on a lock failure. That check still needs a look in the save code itself.

For the test I want a real second surface rather than a mocked size. A helper that builds a small test device, here 400 × 300, gives me one. That means bringing in the graphics device header and the test graphics support header. I swap g_pBackBuffer to the small buffer, expect -1, then restore m_backBuffer and release both the surface and the device so later tests are unaffected. The before-bytes comparison runs again after this attempt. The existing file-count check then confirms that nothing extra is left in the save folder.